The limits on user-set values are written as bare numbers in several places. Examples are the 2700–6500 K temperature bounds, the Quick Dim range and step, and the transition durations. These copies can drift apart. The controllers, slider geometry and settings loading should all take each range from one shared definition so they stay consistent.

ColorTemperatureController defines kMinimumTemperature as 2700 and kNeutralTemperature as 6500 itself. The popover slider code has its own 2700 and 6500 pair as doubles. BrightnessController has its own Quick Dim bounds, and SettingsFormat hard-codes 5, 50 and a step of 5. If one copy changes, the others go out of step. For example, a slider could offer a temperature that the controller then treats as out of range. I am introducing a single ValueRanges header in the model layer. Every user of these values will alias or derive from it. I am keeping the controller's public constant names and pointing them at ranges::kWarmestTemperature and ranges::kNeutralTemperature, so call sites that use ColorTemperatureController::kMinimumTemperature don't need to change.

The values must stay exactly 2700 and 6500, and the shared constants must be usable in constexpr contexts, both as qint64 here and as double in the slider code. I also still need to check for other literal 2700s and 6500s elsewhere. A test should confirm that the controller's constants equal the shared ranges, and that the slider endpoints still map to 6500 at the left end and 2700 at the right.